Three rough edges in the main window. The File menu has no New entry, even though a New command exists with a Ctrl+N shortcut. After a save, the status bar keeps the save report even when a different table has since been opened or created. And closing the window skips the weapon-slot check that leaving a ship normally runs, so a pending slot problem can slip past unnoticed.

In CreateMenus the File menu starts with kFileOpen, so kFileNew is reachable only by shortcut. I'll put kFileNew at the very top, above Open. A test can check that the first File action is that action and that its shortcut is Ctrl+N. The stale status message comes from nothing clearing it when the document changes. I'm adding a second handler on CKeelmarkDoc::ContentsChanged that calls statusBar()->clearMessage(). That signal already drives UpdateSaveCommands, so it probably fires when a table is read or made anew, which is exactly when the old report stops being true. Whether it also fires during a save, and so clears the save's own message, still needs a look.

For closing, closeEvent currently commits the current ship and saves geometry with no chance to stop. Other ways of leaving a ship, such as race buttons and PrepareForReplacingDocument, now ask the view's CheckWeaponSlotBeforeLeaving first. Close should do the same. If the check refuses, the handler calls event->ignore() and returns before CommitCurrentShip. The existing m_view null check still covers the case where there is no view.